Today a USB sync erases the sensor inside the same worker that downloads it, before the app has recorded the new file anywhere. If recording that file then fails, or the app stops first, the data is gone from the sensor and nothing points to the file. The sensor's claim also ends when the caller drops the sync stream or command task, even though the worker keeps talking to the device. And quitting does not stop anything: long downloads and firmware tools keep the app waiting. I want the sensor erased only after the caller has recorded the download. I want a sensor to stay claimed for as long as a command actually uses it. When the app quits, running commands should end promptly, and no new command or erase should start.

Right now `sync` claims the device and starts one worker, `UsbCommandWorkers::sync`, with `eraseAfterSync` in the download options. The erase therefore happens inside the download call. If only the erase fails, the worker reports success so the verified file is kept. After that, `syncEvents` only waits for the worker and yields its result. The caller hears about the file after the sensor has already been erased. If the caller then cannot save its upload record, or the process dies first, the sensor copy is gone and nothing tracks the file. The fix is to make the erase a separate command. It runs only after a caller-supplied callback has recorded the file on the UI thread. If the callback throws, I log the error, remove the file, keep the data on the sensor, and turn the result into a sync failure.

The claim lifetime is wrong in a quieter way. In `syncEvents` and `awaitWorker` the claim sits in a local of the coroutine body. If the consumer destroys the generator or task early, the frame goes away and the claim is released, while the QtConcurrent worker still holds the USB device. I could keep the claim in the coroutine and try to make the coroutine outlive its consumer. It is simpler to hand a `shared_ptr` share of the claim to the pool lambda itself, and reset it in a scope guard when the body ends. Then the claim lasts exactly as long as the work on the device. The stream keeps its own share across download, record and erase, so nothing else can reach the sensor in between.

Dropping the stream early raises a second question: what happens to a file the worker still writes when nobody will record it? I'll keep the per-sync state in a shared run object and pass a scope guard into the generator as a parameter. Parameters live exactly as long as the generator object. When the generator goes, the guard removes a written recording unless the run was already settled. If the worker is still running, it does this in a continuation on the future. The destructor does the same for any run still pending once the event loop has stopped. A `QPointer` to the service covers the case where the service dies while a coroutine is suspended.

For quitting I need one atomic flag, set from `aboutToQuit` and from the destructor. It also stops the scan timer and skips scan ticks. A shared refusal check turns away new commands while quitting or when the sensor is busy, and the sync and firmware update failure results carry its message text. `updateFirmware` runs that check before it copies the tool out of the assets. The flag's address goes to every worker as a stop flag, so downloads and reads can end quickly and the firmware tool can be killed. I'll also keep a counter of running firmware updates so callers can ask whether one is in progress. The worker functions change signature to match: `sync` loses `eraseAfterSync` and takes the stop flag, erase-after-sync becomes its own worker call, and erase, firmware version and firmware update take the flag as well. Callers of `sync` probably need a look to pass their recording callback.

Edge cases: a sync refused at the start is settled from the beginning, so the drop guard does nothing. When quitting arrives after the record step, the erase is skipped with a warning. Refusal checks `isBusy` and then `tryClaim` separately. That is probably fine because both run on the UI thread, but it is worth confirming.

Tests should pin down a few things. Quitting stops a held download at once, erases nothing, and refuses new commands. The file's data and then its directory entry reach the disk before the erase arrives. A tracker that throws leaves the sensor untouched and no file behind. Dropping the stream after its first event keeps the sensor claimed until the worker ends and removes the unrecorded file.